The calculator test file has two small style problems that the project's lint and formatting checks report. One assertion looks for a single character in an exception message by passing a one-character string literal to find, when a character literal does the same job more directly. The argument list of the parameterised result-line test instantiation is also laid out differently from what the project's formatter produces. I want both brought in line, with no change to what the tests check, so that the lint and format checks pass cleanly on this file.

In FaultKeepsWhatWasStoredBeforeTheFailingStep, the catch block for FloatingPointFault checks the number, the Bulgarian description, and that the text returned by what() contains the digit 6. That last check searches with the string literal "6". Searching with the character '6' gives exactly the same result, because the needle is one character long. It is the form that linters such as clang-tidy's faster-string-find usually ask for, since it avoids the overload that takes a pointer and has to work out the string's length. So I change only the literal's type. The EXPECT_NE against npos stays as it is. The test still fails if the digit is missing and still passes if it appears anywhere in the message.

The INSTANTIATE_TEST_SUITE_P call for ResultLineTest currently breaks the line after ::testing::Values( and indents the ResultRow entries by a fixed amount. The formatter wants the first ResultRow on the same line as Values(, with the following rows aligned under it. That probably comes from a wider column limit in the project's format settings than the old layout assumed. I reflow the entries and keep the eight rows exactly as they are: the same inputs, the same denominators (including 1.0000000000000002, 0, -2 and 2), and the same expected strings with their \r\n endings. Two of the rows already share a line, and I leave that alone, because this is the formatter's own packing and not something to tidy by hand. Otherwise the next format run would just undo it.

Nothing else needs to change, and no new test is warranted, because behaviour does not change at all. What I do need to confirm is that the suite still builds and that every ResultLineTest instance and the fault test pass as before. Running the formatter over the file afterwards should leave it untouched.